Opening a playlist with a very long line can store a damaged copy of that row, because the text being copied may move while it is copied. Long dropped paths are probably affected the same way. A playlist file that holds only a byte-order mark also opens as one empty row instead of an empty list. Saving it then writes a stray line end. Both should open and save exactly.

Today ReadPlaylistFile reads each line into the text builder and passes it, with its length, to AppendTrack. AppendTrack copies each text through AssignRange, which reserves room in the same builder and then copies from the source. When the line is long, that reservation can move the builder's buffer, so the source pointer may point at memory that has moved. The existing test uses 100000 copies of one letter, which probably hides the fault, since stale memory can still hold the same letter. I will drop AssignRange and have AppendTrack take two null-terminated texts and copy them with text_assign straight into the entry's own blocks, so the builder does not grow while they are read. AppendDroppedFile builds both of its paths in the builder and needs the same care, finding each again by its place after every step that can grow the builder. Every caller of AppendTrack, including the playback test, has to drop the length arguments.

For the mark-only file, a first line that is empty once the mark is skipped, with the file already at its end, should add no row. A mark followed by real rows must still load normally. The tests should use a line of several hundred thousand varying letters and check both the visible row and entries()[1].player_path. They should also check that a mark-only file gives no rows and no entries, and that Save As of that list writes a file with no bytes.